The difference-function benchmark only feeds a tone with peak amplitude 10000, which stays under half of the 16-bit range. Any block with larger samples goes through a different vector path, and nothing measures that path today. A full-scale input can therefore slow down without anyone noticing. I want a benchmark that drives DifferenceFunction with a loud, near-full-scale tone and reports its throughput next to the existing one, so both paths are tracked.

Right now the `tone` helper hardcodes 10000.0 as the sine amplitude. Every benchmark built on it sees small samples, so BM_DifferenceVector only ever times the narrow-range case. Going by its behaviour, DifferenceFunction probably picks its path from the block's dynamic range. Samples above half the int16 range should go through the general vector path, and that path is currently unmeasured. I'll give `tone` an amplitude parameter that defaults to 10000.0. That keeps BM_DifferenceVector and BM_FindPitch's inputs exactly as they are. I prefer that to writing a separate generator, because one sine formula is easier to keep consistent.

The new benchmark mirrors BM_DifferenceVector. It uses 440 Hz, kN, an output of kN + 1 int32s, DoNotOptimize plus ClobberMemory, and the same diffs/s rate counter, so the two results compare directly. The only difference is an amplitude of 30000.0. That is past half the range but still safely below 32767, so lround and the int16 cast can't overflow. I still need to check in DifferenceFunction that the switch point really is about half range and that 30000 lands on the general path. I also need to check that its accumulators handle full-scale squared differences over kN lags without overflowing int32. The benchmark name should make clear which path it is timing.